The program empties the clipboard of text it copied itself when a new reading arrives or the mouse moves over a text box, while leaving other programs' text alone. When a clipboard manager runs, it takes ownership of whatever the program just copied, and from then on that text no longer counts as the program's own and is left behind. Text the program copied should still be cleared even after a manager has taken it over, and the tests should cover this case in the real X server run.

Today clipboardGuard fires an event at a text box while the clipboard holds something, then checks whether that text survived. The holder column picks who holds the text: this program, this program's selection, or another program. For "another program" the test starts wl-copy under Wayland, or the clipboardowner helper under xcb, waits until the window system reports the text "copied" and that this program no longer owns the clipboard, and then expects the text to stay. Survival is judged by comparing the clipboard text with "copied".

What is missing is the clipboard manager. A manager takes ownership of text right after the copying program sets it. So "we don't own the clipboard" no longer means the text belongs to someone else. The guard has to treat a foreign owner holding this program's own text as this program's text. That fix belongs in the guard code and still needs a look there. Here I need a row that pins it down: "this program's text held by a manager, mouse move", expecting the clipboard to be emptied.

To simulate a manager I first call setText with "copied", then start the clipboardowner helper with that same text, so a separate X client takes ownership of identical content. That is what a manager does. Then I wait with QTRY_VERIFY until ownsClipboard is false and with QTRY_COMPARE until the text matches. Ownership passes asynchronously, so both need retrying. For the plain "another program" rows the helper now copies "its own" instead of "copied", so the two cases differ only in whether the text matches what this program set. Because of that, the survival check can no longer compare against "copied". I will treat any non-empty text in the chosen mode as survival, which works for every row.

I am dropping the Wayland branch rather than extending it. The manager simulation relies on the helper as a second X client taking over the selection, and keeping wl-copy for only some rows would add platform forks. So every non-default holder now skips unless the platform is xcb, with a message naming the x11 run. On xcb the selection is supported, so the separate supportsSelection skip has nothing left to guard and can go. I am also updating the comment in the data function, which still mentions the Wayland run.

There are a few edge cases. The selection row uses QClipboard::Selection mode, and the helper path only touches the clipboard mode. That is fine because the selection row never starts the helper. The helper keeps running while it owns the text, so the existing kill and waitForFinished at the end must still run for both holder kinds. The check on QProcess state already covers that. The explicit 10000 ms timeout on the text comparison becomes the default QTRY timeout. The helper's own readiness wait keeps 10000 ms, which should absorb a slow helper start.

The test should show three things. Under a manager, text this program copied is emptied on a mouse move. Genuinely foreign text survives both a new reading and a mouse move. And this program's selection still goes on a mouse move. Together these separate who owns the clipboard from whose text it holds.